The mapping between bonus indexes (1..10) and bonus kinds exists in several places: the spawner has its own kind/index table, and the bonus module has free functions that do the same thing. These copies can drift apart. There should be one source of truth, the bonus traits' Index, and the spawner should keep only the weights.

Today TSpawner declares BonusKindOfIndex and BonusIndexOfKind, backed by a kBonuses table of kind and weight rows. Index 0 is a sentinel with kind -1. The bonus module also has free BonusKindOfIndex and BonusIndexOfKind that walk the traits. So the same mapping lives twice in the spawner's hand-written kind numbers and in TBonusTraits::Index. A mismatch there would quietly spawn the wrong bonus.

I will drop both spawner statics. The table becomes a plain array of weights by index. BonusWeight keeps its 1..10 range check and returns 0 outside it, and I will note in its comment that the index is TBonusTraits::Index. Callers that need a kind should use the single BonusKindOfIndex that returns an optional. I still need to check every caller of the removed statics.

Tests should pin down three things: the weights for each index, that index 0 and index 11 give 0, and that each index 1..10 maps to the expected kind through the traits.